The password-store fuzz harness source does not match the project's formatter output. Its header comment wraps a line in the wrong place. ProfileDir also picks its base directory with a nested conditional written on one overlong line. The file should come out clean under the formatting pass the rest of the codebase is getting now, so format checks pass and later diffs stay small. Behaviour must not change.

In this file two spots fail the formatter. The header comment breaks right after "a refused store changes no file; no", so "no" is left dangling on the first line and the second line starts with "temporary file is left beside it." In ProfileDir the choice of base directory is one long chained ternary. It takes TMPDIR when that is set and absolute, otherwise "/dev/shm" when stat says it is a directory, otherwise "/tmp". The line runs well past the column limit the formatter uses. Other files in the same pass get the same treatment: long string literals, Show calls and lambdas are wrapped, and an include is moved into sorted order. So this is a tree-wide reformat, not a fix.

I move the word "no" down so the comment's break sits where the formatter puts it. I lay out the nested ternary the way the formatter does, with one condition per line and the "?" and ":" aligned. I keep the ternary rather than rewriting it as if/else, because a rewrite would be a logic edit in a change that should be pure layout. The conditions, their order and the fallbacks stay exactly as they are. No test is needed. The fuzz target should build and run the same as before, and the format check should now pass on this file.